The serial output port formats its "Serial Out:" and "Serial In:" debug traces with its own private byte-to-hex routine. The project already has a shared conversion for turning bytes into hex text. Keeping a second copy means the trace format can drift from the hex text shown elsewhere. The serial traces should use the same shared conversion, so every part of the application prints bytes the same way.

Right now SerOutPort.cpp has a file-local hexText in its anonymous namespace. It takes a byte vector and a count and emits two upper-case hex digits per byte with no separators. It stops at the count or at the vector's size, whichever comes first. SendSer calls it with the full size for the "Serial Out: " trace. ReadSer calls it with numBytes on serin, under serinMutex, for the "Serial In: " trace. KIVO::BS2S already does this byte-to-string job and takes the same (bytes, count) arguments. So the simplest fix is to drop hexText, include app/KIVO.h, and call KIVO::BS2S at both sites. I won't move hexText into a shared header, because that would just create a second shared helper.

The risk is that the traces change shape. I still need to check that BS2S uses upper case, puts no spaces between bytes, and copes with a count larger than the vector. numBytes in ReadSer could exceed serin.size(), and hexText guarded against that. I also need to confirm that including KIVO.h doesn't pull in a circular dependency. A test should feed known bytes, including 0x00, 0x0F, 0xA5 and 0xFF, through both traces and pin down the exact text. It should also cover an empty vector and a count greater than the size.